Windows are placed on screen inconsistently. Some dialogs centre themselves with their own copied code, the list window can be pushed off screen when its owner sits near an edge, and the document window opens at a fixed size. Every window should open fully on screen, placed the same way everywhere.

In DWWAIT's constructor the window takes the owner's screen, or the primary screen when there is no owner. If that screen exists, it moves the window so its rect centre sits on the centre of availableGeometry. The about box and finishDialog in the report runtime carry the same block, copied almost word for word. I want one helper in reportform/runtime/screen_fit.h, centreOnScreen. DWWAIT then includes that header and makes one call, and it no longer needs QGuiApplication or QScreen. The other users need the same helper file, which also gets fitToScreen and fillScreen.

The helper has to keep today's behaviour: it uses the owner's screen first, falls back to the primary screen, and does nothing when neither exists. One thing to check is whether it centres the frame or only the client rect, as the current code does. A test should centre a parentless DWWAIT on the primary screen's available area. It should also pin down the fallback when there is no owner.